Many lines in the terminal dialog source run past the project's column limit. These include the tool-button helper lambda, the calls that build the reset, clear and end buttons, and the single-line busy-port check in the reset-release handler. The same kind of overlong line turns up in the main window, the command-line terminal and programming commands, and the AVR simulator. Because of this the sources don't match the project's formatting style, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that the whole file is reformatted to that style with no change at all in behaviour.

Right now frmTerminal's constructor defines a button lambda whose parameter list sits on one line that runs past the column limit. It then calls that lambda for cmdResetOn, cmdResetOff, SpeedButton1 and cmdEnd, and each of those calls is also one long line. In cmdResetOnClick the guard clause keeps the ResetControl::BusyElsewhere test and the throw of VortanError with SerialPort::BusyMessage on the same line. None of this is a bug. The lines just don't follow the wrap width and brace-less-if style that the formatter enforces. The other touched files show the same pattern: single-line if/else bodies, case labels with their return on the same line, and long chained calls.

I'm not going to hand-edit to some personal taste. I'll let the project's formatter decide every break. That way the result matches what the neighbouring files get in the same pass, and later formatter runs leave it alone. So the lambda parameters wrap and align under the opening parenthesis. The button calls break after the tooltip argument, with continuation aligned to the call. cmdEnd is the exception: its arguments fit on one continuation line, so it breaks after the assignment instead. The guard's throw moves onto its own indented line under the if. I won't add braces, because the formatter doesn't add them and doing so would go beyond pure formatting.

The edge cases to watch are the string literals. "Mantém em Reset" has to stay a QString::fromUtf8 literal and must not be split or re-encoded. Argument order and values have to stay exactly the same, including the x offsets 8, 32, 64 and 216 and the setEnabled(false) call on cmdResetOff. The order inside cmdResetOnClick also matters and must not move: the refusal is checked first, then the buttons are toggled, then ResetControl::Release runs. Only whitespace and line breaks may change. Because the other files get the same treatment in this pass, the codebase stays consistent.

There is no behaviour change, so there is nothing new for a test to cover. The checks are that the project builds cleanly and the existing terminal and reset tests still pass. Running the formatter in check mode over this file should report nothing. A whitespace-insensitive comparison against the current file should also come back empty, which confirms that no tokens changed.